The automatic-addressing tests check the same thing twice. One test shows that a corrupted confirmation is dropped silently and that the receiver is ready afterwards. Another test shows that a confirmation from the wrong address ends the run. Each one starts its own run to do this. The suite is being slimmed down in several test files, and this is part of that effort. The goal is to fold these two scenarios into one test, with no loss of coverage: the silent drop, the unchanged title, and the wrong-address outcome must all still be checked.

At the moment, CorruptedConfirmationIsDroppedWithoutAWord starts a run from 3 to 5. It flips bit 0 of byte 10 in an AutoAddress reply from address 4 and injects that frame. It then checks that no message box was asked and that the title still reads "Press Button" / "on Modul 3". Only after that does it send a valid confirmation from 3, to show that the receiver is ready again. Separately, ConfirmationFromTheWrongAddressEndsTheRun starts the same run and injects a valid reply from 4, which ends the run with a message box.

The follow-up frame in the corrupted-frame test only proves that the receiver has recovered. Any valid frame can prove that, including the wrong-address reply that the other test already uses. So I can put the corrupted injection and its two checks at the start of the wrong-address test. The box count that follows is then "exactly one" and not "at least one", so it still shows that the corrupted frame added no box of its own. I will rename the test to cover both behaviours and add a comment above it explaining the sequence.

The one thing I lose is the explicit check that a correct confirmation from 3 gives "Set Modul 3" / "successful" right after a corrupted frame. The happy-path tests probably cover a correct confirmation on its own, though I should confirm that. What the merged test must still pin down is that a corrupted frame produces no box, leaves the title alone, and does not stop a later frame from being parsed and acted on.